mirlan-batch has no way to report which release and build it is. Running it with --version should print the program name, the version, and the build identifier, then exit successfully. That lets users and bug reports say exactly which binary they are running.

The batch command-line test table in ExitStatusAndMessage pairs an argument line with an expected exit status and message. Today it covers --help, which exits 0 with the usage text, along with argument errors and resource limits. Nothing covers --version. I probably need to add handling for it in the batch argument parser. The version and build strings should come from a single header, version.h, which exposes MIRLAN_VERSION and MIRLAN_BUILD. The output and the test both read from there, so the expected text never drifts from the binary. Hardcoding a version string in the test would break on every release, so I avoid that.

The output should be "mirlan-batch <version> (build <build>)" with exit status 0, the same as --help. It must not try to read input or output files. The build identifier probably comes from the build system, so I still need to check how version.h gets generated or configured for both the program and the test target. The test row should pin down the exact message and the zero status.